When the exchange refuses a line in the batch call VZPorta (status "F"), the call still returns 0, exactly as if every line had been accepted. The caller has to parse the answer file to notice rejected lines. A failure to write the answer file is also reported with a code that is easy to confuse with the others, and a write error may not surface at all.

VZPorta should return a distinct result when some line, or the label document, was answered "F", and another when the answer file could not be written. All result codes should be documented at the top of the file.

Today VZPorta collects the answers, closes the channel, writes each answer to the answer file, and appends "02" plus the code when `result` is non-zero. It then returns `out ? result : kWriteFailed`. The file header only says "0 done; otherwise as above". The status carried inside each answer is never looked at, so a batch in which the exchange refused lines with "F" ends with 0. The stream is also checked without being flushed, so a write error still sitting in the buffer can pass unnoticed.

I plan to inspect each answer as it is written. A plain answer line counts as failed when it has at least 7 characters and position 7 (index 6) is 'F'. An answer to a label document starts with "<", and for that I look for `status="F"` instead. I keep this in a small helper rather than changing CollectAnswer, because the other lines are still sent after a refusal and the answer file must keep every answer that came. Only the final code changes.

Precedence matters. I flush the stream first, and if it has failed I return a new code, 4. If the exchange stopped with its own code or a maker code (101 to 107), that code wins. Returning 3 for "answered F" in that case would hide that later lines were never sent. So 3 applies only when `result` is 0 and some answer failed. The "02" stop line is still written only for a non-zero `result`, so a plain "F" batch gets no status line.

kWriteFailed is probably still used by other entries, so I leave it in place and give the batch call its own two constants. The header comment needs to list all codes: 0, 1, 2, 3, 4, 101–107 and the exchange's "E" code. Whether portaqx should now act on 3 and 4 still needs a look.

Tests should cover the following:
- A line answer with 'F' at position 7 gives 3, and the file still holds every answer.
- An answer shorter than 7 characters is not treated as failed.
- A label answer with `status="F"` gives 3.
- A stop code together with an earlier 'F' returns the stop code.
- An unwritable answer path returns 4.